The header's contract says every primitive touches each of its pixels once. That is not true of polylines, which draw segment by segment. Bezier output should also be a thin 8-connected chain, like ellipses and arcs, and not a set of rounded float points that can leave corner pixels. The documented guarantees should match what the drawing code actually does.

Today the header promises that every primitive touches each pixel once, so drawing twice with R2_XORPEN or R2_NOTXORPEN restores the surface. The implementation does not honour this for everything. Polylines draw segment by segment, and BezierChain collects float points that are rounded later, so a curve can come out with corner pixels, where a pixel's neighbours in the chain touch each other. ThinChain already strips such pixels from closed outlines, and ellipses and arcs are one pixel thin. I want Beziers to match. To do that I give ThinChain an open mode: it skips the closing segment, keeps both end pixels, and accepts two points as the minimum. BezierChain then rounds each cubic piece, snaps its last point to the exact control point, thins it as an open chain, and appends it without repeating the shared start. Snapping the end keeps consecutive pieces joined exactly.

The comment needs rewording. Closed figures and stroked paths touch each pixel once, with the fill leaving out the outline. Polylines draw per segment. XOR, NOTXOR and R2_NOT are all self-inverse when drawn twice. Curves are 8-connected and one pixel thin. Tests should check that a Bezier has no corner pixels, that its endpoints are exact, and that drawing it twice with XOR leaves the surface unchanged.